The batch scan's fast 16-bit byte-shuffle path only covers fast-mode codebooks of at most 16 levels (4 bits). Wider 16-bit tables, from 5 to 7 bits, fall back to slower scanning. Extend the shuffle scan to 16-bit tables of up to 128 levels, and make sure batch scores still match one-code scoring bit for bit at these wider widths.

Today `build_i16_planes` writes a fixed 32 bytes per coordinate: 16 low bytes, then 16 high bytes XOR 0x80. `prepare_query` builds these planes only when k <= 16. A `_mm256_shuffle_epi8` reads index bits 0..3 and zeroes the result when bit 7 is set, so one 16-byte table covers at most 16 levels. To go wider, I make each plane several 16-byte tables and pick among them with blends on the higher index bits. Index bit 7 must stay clear, so the ceiling is 128 levels, which I name `kMaxI16PlaneLevels`. Each coordinate's row grows to `i16_plane_bytes(k)`: the low plane, then the high plane, each rounded up to whole 16-byte tables. I keep each plane contiguous rather than interleaving low and high per table. That way the recursive blend can split a plane into halves at plane + 16 * half, and the high plane simply starts halfway through the row.

The builder must index by that row length instead of 32. The gate in `prepare_query` becomes the new constant. The kernel's plane stride has to use the same table count, and the header comments need updating, including the `PreparedQuery` one, which I still need to check. Unused bytes beyond k stay 0. The exactness test should run b from 1 to 7, so the blend path gets exercised from 5 bits up.